Each benchmark program sets up its own throwaway home at the start of main, and they have drifted apart. Some redirect only the data directory, one also redirects HOME and the config directory, and one never forces the offscreen platform. Every benchmark should get the same isolated environment, so that runs never touch the user's real files or trash and behave alike on any machine.

In this file, main creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen if it is empty. It then makes a "data" subdirectory and points XDG_DATA_HOME at it, because each save sends the older backup to the trash. The other benchmarks copy this code with variations. The rack one sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temp path itself. The start-up one skips the platform override. Copies like these drift, so I am moving the setup into one RAII object in a shared header. Each main then declares `BenchHome home;` before QApplication.

It has to be an object and not a function, so the temporary directory lives until main returns. Its constructor must run before QApplication reads the environment. It must set the variables with qputenv so that the start-up children, which are spawned as child processes, inherit them. I still need to check whether forcing offscreen breaks the start-up benchmark, which never set it. A test should confirm that no benchmark writes under the real HOME or XDG directories.